The convert command's `--owner` option should refuse a value that isn't valid UTF-8 text, such as raw bytes, with the same usage error given for other malformed UUIDs. OpenSim would read such a value as the nil UUID, producing objects without an owner. A test should pin this down.

The table in the `EachOutcomeHasItsExitCode` test lists arguments with their expected exit code and message. For `--owner` it only checks a readable but wrong value, "Test User", which must end in `ExitCode::Usage` with "--owner takes a UUID of 8-4-4-4-12". Nothing covers bytes that aren't valid text. That case matters because OpenSim would quietly turn either kind of bad value into the nil UUID and leave objects without an owner. I want the invalid-byte case to fail the same way as a wrong-shaped string, not get through some encoding path or fail with a different message.

I'll add a second `--owner` row with the bytes \xff\xfe and the same expected usage error and message, and reword the comment so it covers both rows. I still need to check whether the UUID parser already rejects this input or needs a fix. Separately, the run tests now also check that a refused output name leaves `remainingListing` at the full input listing.